The tuner tone files that the render tool produces, and that the bank tests check, come from a hand-kept list of tuners, strings and concert pitches. That list can drift from the tuner pages. Tone files should follow the tuner table itself, so that every string a page can sound is rendered and tested.

Today buildJobs walks the local tuners array. For each tuner and each concert pitch in concertPitches it walks that tuner's notes and adds a job. The file name comes from toneFileName, the key from midiKey(note.note), and the program is the note's own patch when program is at least 0, otherwise the tuner's patch. All of that duplicates what the tuner table already says: which strings each page has and which concert pitches it offers. If the table gains a string or a pitch, the render silently skips it.

I'll have buildJobs iterate toneFiles(), which derives every tone from RIRurud::TunerTables. Each entry already carries its name, program, key, concertPitch and articulation, so buildJobs just forwards them. I'll keep how the tones sound (patch, articulation, the viola's own patch for C3) in a small toneSounds table keyed by prefix. A constexpr check makes every tuner prefix there have a sound. I'm not keeping a second list of notes.

The shared "violine" prefix for violin and viola needs a look. So does the balalaika's doubled E4: duplicates probably should not produce two jobs. The bank tests move to toneFileNames(prefix), and bankGroups filters tones by pitch and prefix. A test should pin that the generated names match the names the pages spell out. It should also pin that C3 renders with the viola patch.